When a set's edits are kept in its temporary file, nothing else in the editor learns that the file was rewritten, so views that depend on it cannot refresh. Also, on a slow disk the pause between writes begins before the write, so the next write can follow too soon after a slow one. Both should be fixed.

Today writeUnsavedFile restarts write->lastWrite before it saves, so the interval counts from the start of the save. If container->save is slow, most or all of that interval has passed by the time the save returns, and the next write may follow almost at once. I want the timer restarted after the save, whether it succeeds or throws, so that a failed write also waits out the pause and does not retry at once. To do that, the catch block only records the failure in a flag. The error report and the MessageDialog request come after the timer restart. I also keep the file name in a local so it is read once.

The class also needs a signal, unsavedFileWritten(baseName), declared in the header and emitted only after a successful save. Early returns, such as a missing container or a missing buffer entry, should not emit it, and neither should a failure. A test should check that the signal fires exactly once per successful write and never on failure. It should also check that lastWrite is measured from when the save ends. Listeners of the signal still need a look.